The RDG section writes cube files, GRD files and the 2D plot tables under names built from the job's settings. It never checks whether one of these names points to a file the job has just read. If it does, the output is created over that input and destroys it. The run log and the TOPOND-to-cube conversion already refuse this. The RDG section should behave the same way: if any output would replace one of the job's input files, it should say so in the log, naming both files, and stop the program before writing.

Right now every RDG output goes straight to TextOutput::create. That covers write_cube, write_grd and write_table, which writes the _rho.2D and _rhosign.2D tables. Inputs come in through open_input, which trims the field and opens a LineReader, so the job already reads a set of files. Nothing stops an output name from pointing at one of those files, whether by the same name, another path or a link. When that happens, creating the output truncates the input. The cube or GRD the user supplied is lost. The section has no way to compare output names against input names.

The same identity test already exists twice. input_reading has a private same_file for the run log, and topo_to_cube has another for refuse_overwriting_inputs. Both stat two paths and compare st_dev and st_ino. I'm moving that into a shared gridio/file_identity.hpp as same_existing_file, and the two existing callers switch to it. Adding a third private copy in the RDG code would be worse. Comparing by device and inode is better than comparing trimmed strings, because it catches "./a.cube" against "a.cube" and symlinks. If either path does not exist, the test returns false. A brand-new output therefore never matches, which is correct, since there is nothing to destroy.

To know the inputs, RdgJob gets a vector of names. open_input appends the trimmed field before it tries to open it, so every file the job has read is recorded. A failed open ends the run there anyway. A new create_output(job, name) checks the name against each recorded input. On a match it writes a log line naming both the output and the input, in the "RDG SECTION: ... PROGRAM STOP" style, and calls program_stop(1). Otherwise it returns TextOutput::create(name). I'm doing this per output, at creation time, not up front. Output names depend on which plots and grids are enabled, and by the time any output is created the inputs read so far are all recorded. write_table currently takes no job, so it gains a RdgJob& parameter, and both plot_step call sites pass it. write_cube and write_grd already have the job.

Edge cases: an output could match an input that is opened later in the run, after that output is written. I should check that all inputs are read before the first write, which is probably true given how read_input is used. The check only matches when the input still exists at write time. That holds because we just read it. Two outputs colliding with each other is a different issue and out of scope here.

Tests should pin down the following. A job whose RDG cube name equals its density cube stops with status 1 and logs both names, and the input file is left intact. A name reached through a different relative path or a symlink is also refused. A plot table name that collides is refused the same way. Normal runs with distinct names write everything unchanged. The run-log and TOPOND checks still refuse as before after the switch to the shared helper.